The pricing review miscounts blocked rows. A row is blocked only when its own status says so. When a blocking finding names a territory, such as an unknown current store price or a missing territory mapping, that row still shows as ready. It is counted among the ready rows and is left out of the blocked filter and the blocked count in the action bar. Every row that a blocking finding names should show, filter and count as blocked, so the review matches what can actually be written.

Today PricingReviewModel builds its summary from row.status alone. A row counts as blocked, skipped or ready, and only ready rows go into the increase and decrease figures. The blocked filter checks row.status too, and ReviewRowWidget takes its badge text, icon and tone from row.status. A blocking PricingRiskIssue lists the territories it affects in affectedIso3Codes, but none of this looks at that list. So a set blocked by missingCurrentPrice for MSR, TWN and VGB shows those rows as ready and counts them there. The status count then disagrees with what the apply step will refuse. Set-wide blockers with no codes, such as a start date in the past, should still add no rows.

I'll gather the codes from blocking risks once, in the constructor, into a set member. Then I'll add a single shownStatus(row) that returns blocked when the row's code is in that set and the row's own status otherwise. The summary loop, the blocked filter and the sheet's row widget all go through it, so they cannot drift apart. That is better than rewriting row.status, because it leaves the change set as computed. The constructor must fill the set before the row loop, since the loop calls shownStatus. The header comments on blockedRows and ReviewStatus should say they follow shownStatus. A test should mix one row blocked by itself with three blocked by a finding and expect four blocked. It should also check that the shownStatus tally equals blockedRows and that ready equals total minus blocked.